When the blog database cannot be created or opened, for example because the user's blog folder is blocked by a plain file, the article window tells the user to reinstall the program. A reinstall would not fix that. The message should give the actual reason and the path, and it should suggest reinstalling only when the program's own shipped files are missing.

Today, in `Tfrm_article::reload` and `refreshLists`, every failure from `BlogDatabase::ensureExists` or `m_entries.connect()` is shown as `BlogDatabase::missingMessage()` followed by a blank line and the status error. `missingMessage` is the reinstall advice. It is prepended no matter why the failure happened. That is misleading when the cause is in the user's own folder, such as a file standing where the blog directory should be. In that case the error text probably already names the path and a reason like "Not a directory", but the reinstall hint comes first.

The advice belongs where the cause is known, not in each caller. So `ensureExists` adds `missingMessage` only in its branch where the schema file in the program folder cannot be opened. This window then shows `made.error()` and `connected.error()` unchanged. The same prefix has to go from the blog config dialog and the command-line `run`, or they would keep giving the wrong advice, or add it a second time when the schema file is missing. I still need to check whether `connect()` can fail with a missing schema without going through that branch. The tests for the blocked-folder case should check that the message contains the blog folder path and "Not a directory", and does not mention "reinstall". They should also check that the prompt is still an error and that the window or dialog still closes.